The geometry tests repeat the same scaffolding in file after file. Each modifier test writes out by hand that a run must not warn and must leave a consistent mesh. Bad-input tests each check in their own way that the mesh comes back unchanged with a warning. The bevel tests carry a private closed-surface check that only answers yes or no. Aliases, the default cube, a NaN constant and the two-quad strip are redefined locally. I want these shared from the common test helper header so new modifier and creator tests read briefly and hold every modifier to the same checks.

Right now the shared test header gives meshes from face lists, the default cube via makeCube, point and corner access, row-vector matrices, file reading, and a `warned` wrapper that returns a modifier's output with its warning. Everything else each test file builds for itself. The bevel tests define `closedAndOriented` over `faceLoops` and an `Items` alias. The mirror tests build a two-quad `strip` with per-vertex uvs and spell out `std::numeric_limits<double>::quiet_NaN()` more than once. The triangulate/delete tests declare `Ids`, `Components`, `list` and `kCube` in an anonymous namespace. Most of these files repeat the same three lines: call `warned`, expect an empty warning, expect `meshDataError` to be empty.

I'll move the plain pieces into the header as inline definitions: `Ids`, `Components`, `list`, `kCube`, `kNaN`. I'll also add `twoQuads(x0, withUVs)`, which covers the mirror strip. Its uv set lists its face-vertex uv ids directly; those ids equal the face vertices, which is what the old loop produced. The mirror file's `strip` can then just forward to `twoQuads(x0, true)` and keep its default of -2, while twoQuads defaults to 0. kCube is built with smooth and uvs both off, matching the local definition it replaces.

The assertion helpers take the modifier's function pointer and are templated on the params type. That lets the params be written as a designated initializer at the call site and still deduce through the pointer. `clean` runs `warned`, expects no warning and no `meshDataError`, and returns the mesh, so a test can go straight on to shape checks. `expectPassedThrough` compares `shape`, points and faceVertices against the input. It also expects a consistent mesh and a non-empty warning, and optionally a phrase the warning must mention. The default phrase is empty, and `mentions` with an empty phrase always finds it, so omitting it only requires some warning. Since these helpers use EXPECT_EQ, the header now needs gtest.

The closed-surface check I'd rather make diagnostic. It should return a string naming the first bad side instead of a bool, so a failure says which pair of vertices is wrong. I'll walk loops directly with `loopStart` and `numLoops` instead of `faceLoops`. Holes then count as loops, and each corner's successor wraps to the loop's start. Every directed side must be walked exactly once, and its reverse must exist. Each side must also appear in the edge list, which I build as a set of `minmax` pairs. Finally, twice the edge count must equal the number of directed sides. That last rule catches edges no face uses as well as duplicated edges, which the old check only caught through the count. The result is "" when all of this holds.

For creator tests I want an attribute reader that answers by short name from a map, since `PolyAttributeReader` is what nodes hand to creators. It keeps numbers and 3-vectors in maps with a transparent comparator, so `string_view` lookups don't allocate. Each lookup reports false when the name is missing and leaves the value alone. That needs PolyCreators.h, plus array, functional and string_view.

Afterwards the test files drop their local copies and now-unused includes (limits, map, set where no longer needed) and switch to the shared names. Bevel cases become `Components`, and its checks use `clean` and `closedProblem(out) == ""`. Mirror and bridge-edge use `clean` and `kNaN`. Triangulate's bad `f[6]` case becomes one `expectPassedThrough` call mentioning "f[6]". The tests themselves should pin the same behaviour as before. The helpers only tighten it: pass-through now also checks points and that the result is consistent.